The fail_syscall test helper accepts some malformed command lines without complaint. Its first argument takes the form NAME or NAME:I=V, and its second is an errno. Today it quietly reads only a leading part of such text. A name followed by stray characters, a V with trailing junk or too large for 32 bits, and an errno such as "5x" can all slip through and install a filter the caller did not ask for. I want every argument checked in full, with anything malformed refused through the existing usage error and exit status 2, so a typo in a test fails loudly.

Right now the spec goes through sscanf with "%31[a-z]:%u=%u". If that fails, it is tried again with "%31[a-z]", and a colon anywhere blanks the name. Each pattern matches only a prefix. "read2" with no colon yields the name "read". A name longer than 31 letters is cut down, and the cut version is what gets looked up in CALLS. On the I=V side, nothing checks what follows V, so "NAME:0=5xyz" passes. %u also gives undefined results for a number too large to fit. The errno goes through atoi, so "5abc" becomes 5. The only guard is the range check: above 0 and at most 4095.

I'll drop scanf and split the spec by hand. strcspn finds the colon, and everything before it is the name. It must be shorter than the 32-byte buffer, and it is copied whole, so strcmp against CALLS rejects anything not spelled exactly right. Tightening the scanf patterns would not fix this, because %[ and %u still stop quietly at the first character they cannot use. After the colon, strtoul reads I. It must be followed directly by '=' and must be below 6. Then strtoul reads V, which must contain at least one digit, end the string, and be at most 0xffffffff, since the filter compares only the low 32-bit word. Any failure empties the name, so the lookup misses and the existing error message and exit 2 still apply. The errno switches to strtol with an end pointer that must reach '\0'.

Because arg and value become unsigned long, I have to keep the BPF code tidy. arg_offset gets an explicit cast to unsigned and uses sizeof(__u64) in place of the bare 8. V is cast to unsigned where it goes into the BPF_JEQ. The other comparisons and jump offsets stay as they are. Some leniency remains: strtoul still accepts leading whitespace, and an empty I parses as 0, so "NAME:=5" still means argument 0. I'm not tightening those here.

A test should check that a known name followed by extra letters is rejected. It should also reject trailing junk after V, a V of 4294967296, an I of 6, and an errno of "5x", each with exit status 2. On the other side, it should confirm that V of 4294967295 and a plain known NAME are still accepted and fail the intended call.